Some zips hold the same impulse response at several sample rates, and only the entry at the host's rate gets loaded. Today, though, entries at other rates that are read first seem to count against the load allowance. A large 96 kHz entry placed before a small 48 kHz one can then make the 48 kHz load fail in a 48 kHz session. Each entry should be judged on its own, so that such a zip loads its host-rate entry. A regression test should cover this.

In `loadZipStream` one `LoadBudget` is built from the prepared spec before the loop over entries. Every entry that gets read spends from that same budget, including entries that are then passed over because their rate is not the host's. A zip carrying one response at many rates is therefore judged by the sum of its entries rather than by the one that gets installed. My fix builds the budget inside the loop, right after the plausibility check on the entry's claimed length, so each entry has the whole allowance. An entry at another rate is let go before the next one is read, so giving each a fresh budget does not let memory pile up.

To test this I need a zip with entries at two rates. `SilentWavStream` always writes 48000 into the header's rate and byte-rate fields. I'll add a `sampleRate` parameter that defaults to 48000, so existing callers keep their headers unchanged, and write the rate and rate × 4 from it. Silent float data deflates very well, so even a large entry makes a small archive. That keeps the test cheap to write. It should also stay within the deflate ratio that the plausible-length check allows, though I should confirm that holds.

The new test puts the 96 kHz entry first, so it is read and spent before the host-rate one. It uses 28 << 20 samples: about 117 MB, short of the allowance by only 17 MB. The second entry is a mono 48 kHz one of 1 << 20 samples, whose set holds about 24 MB. Alone, neither entry breaks the allowance, but together they would. A 48 kHz `Bank` loads the zip, and the test asserts that a filter is installed and that no failures were logged. It also checks that path 0 has exactly 1 << 20 samples, which proves the 48 kHz entry was the one taken.